The night-vision window test switches the app-wide theme and only puts the dark theme back on its last line. If any assertion partway through aborts the test, the theme stays switched and the other tests in the run see the wrong colours. Whatever happens, the dark theme should come back when the test ends.

The test EveryWindowIsDarkAndNightVisionIsSwitchedAndRemembered checks each window against themePalette(Theme::Dark), then toggles night vision through several PanelFixture scopes. It checks backgrounds such as FOCMoving and the nightVision setting in cfgIni. The theme is global state, and the only restore is a bare applyTheme(Theme::Dark) at the end of the function. An EXPECT failure lets the function continue, so that call still runs. A fatal assertion or an exception returns early, though, and would skip it. That leaves night-vision or light colours in place for every later test, which then fail for reasons unrelated to their own code.

I want the restore tied to scope rather than control flow. A small local struct whose destructor calls applyTheme(Theme::Dark), created first in the test, runs on every way out of the function, early returns included. A fixture SetUp/TearDown would also work, but this is a plain TEST and converting it is more churn than a local guard. The trailing call then becomes redundant, so I drop it to keep a single restore point.